The player's tests share global state. pt_init clears the channels but leaves the glissando switches and the default panning exactly as the last module set them. Any test that sets them has to restore them by hand at its end. If an assertion fails before the cleanup runs, the leftover values leak into later tests and make them fail or pass for the wrong reason. I want every player test in every suite (sequencer, effects, loader, golden traces) to start and end with these two tables untouched, whether or not the test fails.

Right now the sequencer tests are plain TEST cases with no fixture. The player keeps its state in globals such as pt_glissando and pt_defaultpan, and pt_init does not reset these two. The test InitRestartsWithClearedChannelsButKeepsGlissandoAndPanning checks exactly that: after the restart, glissando on channel 1 is still 1 and the default pan is still 15. It then cleans up by writing pt_glissando[1] = 0 and pt_defaultpan[1] = 9 at the end. That cleanup only runs if every EXPECT before it is reached, and an ASSERT_EQ(load_module(...)) failure returns early and skips it. It also hard-codes 0 and 9 as the "normal" values, which may not be what the table held before the test.

So the problem is that restoring these tables is left to each test. The cleanup is also fragile, because it runs only on success and assumes fixed baseline values. Other suites that set glissando with E3x (the effects tests use E31, for example) have the same exposure.

I'll put a shared gtest fixture, PlayerTest, in the common harness header that all player tests include. SetUp copies the 32 entries of pt_glissando and pt_defaultpan into private arrays, and TearDown copies them back. gtest runs TearDown even when an assertion fails, so the state is always restored, and it goes back to whatever it was before the test, not to guessed constants. The header then needs gtest, <algorithm>, <array> and player/pt.h. The array types need checking against the declarations of pt_glissando and pt_defaultpan. I believe the first is int32_t and the second uint8_t, and I want std::copy_n to match them exactly.

I considered resetting inside pt_init instead. That would change the player's behaviour, and the test above exists to pin down the opposite: pt_init keeps these settings. A global gtest Environment would not help either, since it runs once and not between tests. A fixture is the idiomatic per-test hook. To keep the existing suite names and test names, I'll add aliases such as `using SequencerTiming = PlayerTest;` for each suite and switch TEST to TEST_F. The test output stays readable, and no test body needs restructuring beyond removing the manual cleanup at the end of the init test.

The same conversion has to happen in the other player test files: the effects suites (EffectsPitch, EffectsVolume, EffectsTrigger, EffectsMisc), the loader suites, and GoldenTrace. Otherwise a test there that sets glissando or panning could still leak into one of these. Each file gets its own aliases. The 32-entry copy has to cover every channel the player can use, so I should confirm that the arrays really have 32 entries. If some other global turns out to be left unreset by pt_init, it would belong in the fixture too, but the fixture's own comment names just these two.

For verification, the init test should still assert that glissando and panning survive pt_init. That is the behaviour under test, and the fixture only undoes it afterwards. Running the whole suite in shuffled order (gtest's --gtest_shuffle) and with a test filter that runs this test before the effects tests should give the same results as the default order. That shows no state carries over between tests.